The same blue "Titre" title panel, with its alignment and stylesheet, is defined separately in the registry widgets and in several screen files under different names. A style change means editing every copy. I want one shared title panel that all screens use, so their headers stay identical.

Today the registry widgets file defines RegistryTitle, and the identification screen, the consultation report code and at least one other screen each define a file-local TitlePanel. They all build the same QLabel: objectName "Titre", centered, with the background #1d3b63 and white 14pt bold padded stylesheet. The copies can drift apart, and only RegistryTitle is visible outside its file. The form builder already collects small shared builders such as CaptionRow and MakePictureButton, so I am moving a single TitlePanel there. Keeping RegistryTitle and having the other screens include the registry header would tie unrelated screens to the patients module.

I am removing RegistryTitle and its declaration. The registry header now includes form_builder.h, so DiagnosisListScreen and NewPatientScreen can switch to TitlePanel without new includes. The local copies must go, because otherwise they would clash with the shared one inside the anonymous namespace. A test should check that the panel keeps objectName "Titre" and the same stylesheet, since code may probably look it up by that name.